The portal menu tests are split in two. One test starts the program only to check that opening the portals menu and its four groups navigates nowhere. Another test checks each leaf item. The printing tests have the same split: printer setup gets its own test run. Each extra run costs time and repeats setup for a check that belongs next to its sibling. I want each pair folded into one scenario, with every existing expectation kept.

Right now TheMenuAndItsGroupsOnlyOpenAndNavigateNowhere does a full RunProgram. Its only work is to clear Web().calls, choose the kPortals menu and each of its four groups through ui.ChooseMenu, and expect no web calls. The item test also runs the program, with edit.kln and history.kln written. It counts leaf items under Form1->Zajmavweby1, sets half-typed text in ComboBox1, walks kItems, and finally checks that edit.kln is unchanged. The group check fits at the start of that Then block. It has to clear Web().calls first, because the program's start-up probably produces calls of its own. It also has to run before any item is clicked, so that the emptiness check sees only the group openings. The item loop presumably inspects calls per item in its own way, so it is safer not to disturb it. Having the seeded files present should not affect opening the groups. The test name should change to describe both behaviours.

The printing tests get the same treatment. The separate printer-setup test prints, asserts that PrinterSetups() is 0, calls Nastaventisku1Click directly, and then expects 1 and no messages. The main print test already prints and already checks that Messages() is empty afterwards. So I append the setup assertions to the end of its Then block, after the reference-count check, and add a note that the answer is ignored. The renamed test then pins down that printing never opens printer setup and that the unbound handler opens it exactly once.